The main window does not reliably come back as the user left it. After a restart its size and position can differ from what was stored, and the parameters panel can make the window taller than a small screen. The stored size and place should be restored, within what the screen can hold, along with splitter sizes. A test should prove it.

In the test rig, Start() resizes the form to 1100 by 760 after constructing it, whenever the form started, and Restart() closes the form, resets the host and calls Start() again. So any restart test overwrites whatever geometry TMainForm::RestoreLayout applied from the stored layout. A test that the window returns as it was left could never catch a failure, because the rig would replace the restored size every time. A fresh start still needs a fixed size so other tests run on a predictable window. I'll give Start a fixedSize parameter that defaults to true and have Restart pass false. That is better than taking the resize out of Start altogether.

The new test sets a geometry that fits inside the screen's available area and sets the PointsSplitter sizes. After the restart it checks that the size is exactly the same and the splitter sizes are the same. The top-left gets a tolerance of a few pixels, because a platform may add its frame once when it first places a new window.